Running the CLI under "timeout -s INT" kills the program instead of stopping the search cleanly. timeout(1) sends its signal twice: once to the command and once to the process group. The second copy is treated as a second Ctrl-C. A timed-out run should stop once, report its best solution and write its results, and the usage text should explain this.

Today StopOnInterrupt installs RaiseAbortRequested with SA_RESETHAND. The first SIGINT sets AbortRequested and resets the handler to the default, so any further SIGINT ends the process. timeout(1) signals the command and then its process group, so the two signals arrive within microseconds. The second one kills the run before its best solution is written. I could drop the reset and ignore every later SIGINT. But then a user could no longer force the program to quit with a second Ctrl-C, and that escape is documented. Instead I record the first signal's time from CLOCK_MONOTONIC, which can be read inside a handler. A later signal counts as a second request only if it comes half a second or more after the first. In that case I restore SIG_DFL and raise SIGINT again, so the program ends the way Ctrl-C normally ends a program.

The stored time must be a lock-free atomic, and it has to be reset to zero in the constructor. The usage text and the header comment both need the half-second rule. The interrupt test should send SIGINT twice about a millisecond apart. It should then check that the run still stops, reports its best solution, exits with status 4 and writes its results.